In a multi-line text field, holding or repeating Up and Down does not keep the caret in its column. It drifts when neighbouring lines use glyphs of different widths, and a Down then Up run fails to return to where it started, getting worse cycle after cycle. The move also relies on where the caret was last drawn. Up and Down should return to their starting boundary every cycle, with or without kerning. A field scrolled to either end of the int range must also lay out and place its caret without overflowing.

Today Up and Down work by a hit test. The key reader stores an aim at the caret's own coordinates: caret_x, and caret_y plus or minus one glyph height. kvgui_draw_wrapped_text then runs with KVGUI_HIT_CARET and returns the first character on that line whose middle is not left of the aim. The flaw is in caret_x itself. The layout sets it to cw / 2 + x - x0, so it includes half the width of whatever character follows the caret. On a line of narrow glyphs above a line of wide ones, every move shifts the aim by half a glyph. The aim is rebuilt from the new caret after each key, so the error accumulates instead of cancelling. The aim also depends on the last draw having placed the caret.

I want the column to be a property of the boundary, not of the glyph after it. I will add a pure walk, kvgui_caret_places. It follows the same wrapping rules as the layout, from (0, 0) and including the blank after the text. For every position from 0 to the length it records the line and the x of the boundary before that character. kvgui_nearest_caret then picks the position on a given line whose x is closest to an aim x; on a tie the first one wins. The key handler will hold the aim x from the start of an Up/Down run and keep it until the caret moves some other way. That way narrow and wide lines cannot pull the aim around, and nothing depends on drawing. I could instead fix caret_x to drop the half width, but the move would still need the last draw and still re-aim on every step. With this in place KVGUI_HIT_CARET has no user left, so I will remove it and leave the mouse's point test as the only hit kind. Home and End become a line_end flag, -1 or 1, applied along the caret's laid-out line instead of a fake Up with the aim at INT_MIN or INT_MAX. The whole-word scan after a blank or tab moves into a shared helper, following_word, so both walks wrap the same way.

The edge cases follow the header's promises. A line above the first is clamped to the first line. A line below the last gives the text's end, the last entry in places. A wrap after a blank or tab puts the blank's position on the earlier line, before the break. A line feed's position ends its own line, and the next line starts at x 0. The aim is an int64_t, so it is clamped to the int range before taking differences.

Overflow needs a separate pass. The layout starts x and y at left and top, and a field scrolled to either end of the int range starts its text there. So x += cw, gh / 2 + y - y0 and the returned y + gh - y0 can all leave int. I will carry x and y as int64_t and set the caret through one lambda that saturates both values with qvl_math_saturate_int. When drawing, I will saturate x and y to ints once, since only rows inside the clip, or the whole text, get drawn.

PrintRun's end_ can overflow in the same way, so it becomes int64_t, and the selection rectangle's width is saturated. The caret rectangle at x - 1 is saturated too.

In the other file, text_width now computes in 64 bits, and hit always uses KVGUI_HIT_POINT. read_keys no longer needs the widget or glyph. The test should put narrow and wide glyphs on alternating lines and run several Down, Down, Up, Up cycles with kerning on and off. It should check that the inner line lands on the boundary nearest the starting column's x, and that the outer lines land on exactly the starting column every cycle.